The media document holds DVD state, such as the per-channel DVD navigation flags, alongside everything else it owns, and it answers DVD requests itself. DVD control should live in its own part of the document and reach the document only through a narrow context, as recording already does. This keeps the document smaller and the DVD logic easier to follow and test on its own. Channel selection exchange and channel closing must keep their current behaviour.

Today CZarnDoc keeps m_bDvdNavigate[4] as a plain member, defaulting to true for the first channel and false for the rest. ExchangeChannelSelection swaps it with the block's dvdNavigate when the dvd flag is set. CloseChannel resets it, and the navigation update handler reads it. The aim is to move this array, together with the request handling and HasPlayingDvdChannel, into a separate DVD part, CDocDvd, which is owned through m_pDvd. It will read document state through an IDvdContext, following the same pattern as CDocRecording.

In this file the only change is to reach the flags as m_pDvd->m_bDvdNavigate and to include document/doc_dvd.h, so the swap semantics stay the same. m_pDvd must exist before any exchange runs. MakeDvd probably has to be called in the constructor, and I still need to check that. A test should check that a dvd exchange swaps each channel's flag in the moved array and that the defaults are kept.